The file chooser tests (which filters the type list offers, which files each filter lists, what a chosen name returns) run only on Linux, because they reach into Qt's own dialog. On Windows GetOpenFileNameA and GetSaveFileNameA show the system's chooser, and these checks are compiled out, so nothing confirms that the filter strings we pass come out the same there. I want one set of chooser tests that builds and runs on both platforms, with the same expectations. A test that leaves a chooser open should still fail rather than hang.

Today the helper that drives a chooser lives in the dialog test file, behind `#ifndef _WIN32`. It polls every 10 ms for the active modal widget. If that widget is a `QFileDialog`, it hands it to a callback once and closes any modal still open after 10 s. `ListedNames` reads the dialog's `QFileSystemModel`. The cases themselves use `QStringList` and `QFileDialog*`, so there is nothing a Windows build could compile.

My plan is a small platform-neutral handle in the window fixture. It has four operations: `filters()`, `listed()` (sorted), `choose(name)` and `cancel()`. Behind it sits an `HWND` on Windows and a `QFileDialog*` on Linux. `WithChooser` moves next to it with the same contract, and its `ask` parameter still defaults to `GetOpenFileNameA`. The test file then drops its Qt helper and its `#ifndef`. `ChooserRequest` takes a `std::string` folder instead of a `QString`, and the folders come from a `TempDir`. I considered keeping two sets of tests, one per platform, but the whole point is that one table of expectations holds on both.

On Windows I need the chooser that belongs to the thread calling `GetOpenFileNameA`. `EnumThreadWindows` on the current thread finds a visible window that has both `cmb1`, the type list, and `cmb13`, the name box, using the ids from `dlgs.h`. That they exist on the modern-style dialog is something I still need to confirm when the test first runs. Filters come from `CB_GETCOUNT` and `CB_GETLBTEXT`. Listed names come from the `SysListView32` inside `SHELLDLL_DefView`, read with `LVM_GETITEMTEXTW`. To choose, I set the name box text and post `WM_COMMAND` with `IDOK`; to cancel, I post `IDCANCEL`. Posting lets the timer callback return before the dialog ends its loop. Polling uses the existing `Repeat` timer at 10 ms. After `GetTickCount64` passes a 10000 ms deadline, any chooser still showing is cancelled.

On Linux the logic is the old helper's, moved. The filters are the items of the `fileTypeCombo`. The listing reads the model at `dialog->directory()`. To choose, I type into `fileNameEdit` and then call `accept()`, as the Open button does. I avoid `selectFile` because it leaves a focused name box alone, so it is not what a user's typing does.

There are edge cases. The callback runs once only; later polls only enforce the deadline, so a look that forgets to close still ends the dialog and the test fails. Both `listed()` versions sort, so the order each platform lists in does not matter. The shell view and Qt's model probably fill in asynchronously, so an empty list seen too early is possible and the tests may need to allow for it. Non-ASCII descriptions such as 所有文件 go through `PlatNarrow`, so Windows returns UTF-8 just as Qt's `toStdString` does.

The tests should pin down several things: the descriptions offered for each filter string, including malformed or empty ones; the names the first filter lists in a temp folder; that choosing a name returns its full path with `chosen` TRUE; that cancelling returns FALSE; and that `WithChooser` reports the chooser as shown. All of this should hold identically under both builds.